The engine tests check the Jet dialect the windows write only against an SQLite file. The program can now also keep its data in a PostgreSQL database shared by several workstations, and nothing yet shows that the same statements give the same rows there. The engine tests should also run against a real server, and they should cover the places where two engines are most likely to disagree. Those are times such as 24:00 or a 60th minute, case folding of non-Latin letters, case-insensitive sort order, and sums too large for a double to hold exactly.

Today initTestCase builds a fresh SQLite file under the temporary folder at data/qczl.db and opens it. Every case then runs the translated Jet statements through that one engine. createDatabase is wrapped in a bare QVERIFY, so a failure says nothing about why. With a PostgreSQL backend in the project, this file is the natural place to prove that cdate, like, = and sum behave the same way on both engines. Keeping one test body and switching only the location seems better than copying the file into a server variant.

I plan to take the location from the shared test helper that the record-set test also uses, via ServerDb::location(dir), and to start initTestCase with SERVERDB_SKIP_WITHOUT_SERVER(). That macro probably skips the run when a server run is asked for but no server can be reached; how it decides still needs a look. Because a connection to a server fails for many more reasons than a file does, createDatabase and db.open both get an error string passed through QVERIFY2, so a bad address or a refused login shows up in the output.

The impossible-date table gains "2004-2-1 24:00:00" and "2004-2-1 23:60:00". On the server, cdate is a plpgsql function that checks hours below 24 and minutes and seconds below 60 before calling make_timestamp. These rows make sure both engines reject such times as engine errors, rather than one of them quietly rolling over to the next day.

Case folding is the riskiest part. The server keeps text as citext under the "C" collation, which is meant to fold only A to Z, like SQLite's NOCASE. I insert 'Émile' into 经办人信息 and expect that ='émile' finds nothing while like 'ÉMILE%' finds the row. I also insert 'C', 'b' and 'A' and expect order by to give A, b, C with the filter <'D'. That filter keeps the É row out, because its code point sorts above D. The table is emptied at the end so later cases start clean.

sumsAreExactOverManyRows currently inserts 100000 rows and compares against fixed texts. On a server every insert is a round trip, so I let the count be 20000 when ServerDb::wanted() is true. The expected totals therefore have to be computed as Money::parse("0.1") and ("0.0001") multiplied by n with checkedTimes, rather than written as literals, and the delete count becomes n + 4. Those four extra rows each hold Money::fromUnits(Money::MaxStoredUnits). Their total needs sixteen digits, where an engine that sums through doubles would lose the last units, so the comparison pins down exact decimal summation on both sides.

plateLikeUsesTheIndex reads SQLite's EXPLAIN QUERY PLAN, which has no counterpart on the server, so it skips when the server run is wanted. Beyond this file, the record-set test gets the same location and skip treatment. The program needs a way to name a server database, through a connection setting or the command line, and it should refuse a malformed postgresql:// address with a message showing the expected form. The benchmark also needs a path that works without the SQLite C API. Those belong with this change but live elsewhere.